The Cook's distance view needs every work record of the model loaded into memory before it can compute anything. For large models that means holding all observations at once. It should compute the same figures, bit for bit, while reading the file one record at a time.

Today CalculaDistanciaCook takes a whole ListaTrabalho. It walks the first nReg records and skips null and excluded ones. It keeps pointers to the included records, and only later reads their residual and number from those pointers. The view reloads every work record with RecarregaTrabalho just to feed it. The function needs very little from each record: the transformed X row, y', the residual for the chosen equation, its number and its index. So I want an overload that takes a record count and a callback that hands over records one at a time, each valid only during the call. While a record is in hand I copy its residual and number into residuoTransf and numero. Index bounds against nReg replace the null check. On the n == 0 and singular-matrix returns I must clear those vectors too. The existing list overload is still declared and the test still calls it. I need to check whether it is defined elsewhere, and it probably should just forward to the new one, so both paths share one computation.

The header needs <functional> and an alias for the traversal callback. The I/O layer gets a function that reads observations in file order into one reused RegistroTrabalho. The view then builds the compacted header itself and passes the file path to that reader. The test should build mtcars with two records disabled. It should compute both ways and check that every vector and the filled table match exactly, that all 32 records were visited and 30 kept, and that a missing file returns 0.